The loopback test server only listens on 127.0.0.0/8, so nothing in the tests can connect to a link-local IPv6 address with a zone. The redirect tests that check a zone as part of an origin therefore only run through a proxy, which never connects to the addresses they name. I want a test to be able to serve and fetch over a real zoned link-local address. That would let it exercise direct connections, relative Locations within the zone, and credential handling. On a machine that does not allow this, the test should get a clear reason so it can skip.

Today the `LoopbackServer` constructor throws `invalid_argument` for any address that does not start with "127.". `baseURL` simply joins the scheme, the address and the port. That works for IPv4 but cannot express an IPv6 literal, which needs brackets, and its zone, which needs "%25" in a URL. So the zoned rows in the redirect tests can only go through the proxy. That leaves several things untested: whether libcurl actually connects on the interface the zone names, whether a relative Location keeps the zone, and whether credentials stay within it. Those checks need a real link-local address that a server can bind to.

Putting fe80::1 on the host's own `lo` would need root, would change the machine for everyone, and could clash. A network namespace avoids all of that. `unshare(CLONE_NEWNET)` affects only the calling thread, and threads it starts inherit that thread's namespace. So I run the body on a dedicated `std::thread` and join it. The servers and sessions the body creates then share the private network, and the rest of the test process is untouched. In a fresh namespace `lo` is down, so I read its flags with `SIOCGIFFLAGS` and set `IFF_UP` with `SIOCSIFFLAGS`. Then I add fe80::1/64 through an `in6_ifreq` on an AF_INET6 datagram socket with `SIOCSIFADDR`, using `if_nametoindex("lo")` as the index. Using ioctl keeps this free of netlink code or an external `ip` command.

The kernel does not make a freshly added IPv6 address usable straight away. Rather than guess a delay, I probe: bind a stream socket to fe80::1 with the scope id set to lo's index, up to 200 attempts with 10 ms between them. Only then does the body run. If any step fails, I record which step it was and `strerror(errno)`, and the body does not run. That happens with an unprivileged user or a container that refuses new namespaces. The function returns that text as an optional, so a test can skip with the reason instead of failing. The refusal is captured by reference and read after `join`, so there is no race.

The server side needs two matching changes. The constructor must accept exactly `kOwnLinkLocal`, "fe80::1%lo", alongside 127/8. `baseURL` must write it as "[fe80::1%25lo]" while the host override still wins. Whether httplib's bind resolves the "%lo" zone from the host string still needs a look; I expect getaddrinfo handles it. The `Options::address` comment and the header need to describe the new address and the helper.

Actually connecting exposes gaps in the client, which change alongside this. libcurl's URL copy drops the zone, so `HopURL::follow` has to put the zone back before resolving a relative Location. `Transfer` has to pass `CURLOPT_ADDRESS_SCOPE` from a new `interfaceIndex`, which takes a numeric zone or an interface name, and pass 0 when proxied. The redirect test fixture has to build its servers in `serveAfresh` instead of member initialisers, so server A can be made inside the namespace with the link-local address.

The tests should pin down the following. A zoned absolute Location on the same zone reaches A with the credentials. The same address written with zone "1" counts as another origin and gets none, even though it is the same interface. Relative Locations ("/echo", "echo2", "?q") stay in the zone and keep the credentials. A hop from link-local to 127.0.0.1 is refused. Starting from 127.0.0.1 and redirecting into the zone carries no credentials. The answer's URL should keep the zone.